Today the table keeps its sort indexes in an index file of its own, and it trusts the header's index flag to decide whether to look for that file. Other dBASE-family programs expect the production index (a .MDX beside the table, often upper-cased on Windows) to hold a real tag that stays in step with the records. When another program's .MDX sits beside a table, we must not overwrite or delete it; it should stay byte-for-byte intact. Tables we own should keep a usable production index through packing, re-creation and changes written beside the table, and the user should learn once when a foreign index is left untouched.

At present, load reads an index file only when the header's indexFlag is nonzero. It finds the file through indexFilePath and calls readIndexFile. If the file is missing, it clears the flag. If the file is damaged or foreign, it is silently ignored and the table opens in physical order. create and createBeside simply delete whatever indexFilePath names. Nothing in this code tells a file we wrote apart from one written by another program, so anything that later writes the index could overwrite theirs. Byte 31 of each field descriptor, which marks the tagged field for other readers, is not tracked either.

My plan is to look for the production file through mdx::findFile, which matches any letter case, and to read it regardless of the flag. mdx::read classifies it as Ours, Stale, Legacy, Foreign, Damaged or Missing. Ours and Stale contribute their one tag definition. Legacy is our older format: I still read it with readIndexFile, but only if the flag is set and the read succeeds; otherwise it counts as Damaged. Foreign files are left alone. ownsIndexFile already refuses them, so writeTag and removeTagFile become no-ops on them. I keep the state in the Impl fields: indexPath, indexKind, tagOrder, tagOrderValid, tagPending and fieldFlags. reset must clear all of them.

There is a risk of swallowing something enormous. I set a 256 MiB cap (256 << 20). Past that I read only the first 2048 bytes, enough for mdx::read to recognise whose file it is. An oversized file that is not Foreign or Legacy is treated as Damaged, so the next sort replaces it. The flag is cleared only when no file exists and the flag was set, which keeps the old behaviour in that case.

When the tag is Stale, meaning another program changed the records after we wrote the file, I rewrite it right after opening. I skip that when running beside a replacement, and a KvError there is swallowed: the table still opens and the next change retries. In changeBeside, a failed change must drop tagPending before cancel. A successful one must write the pending tag once the table is in place. pack has to carry fieldFlags into the rebuilt header, because buildHeader knows nothing of them. pack must also call recordsChanged, since record positions move and the tag order goes stale. createBeside now removes d->indexPath rather than recomputing a path. It also empties the index state and marks the cursor dirty, because the old tag describes records that are gone. create removes whatever mdx::findFile finds.

refresh is subtle. load replaces indexes with only what the file holds. But on a read-only open, or beside a foreign file, every index lives in memory only, and users would lose their sort on every refresh. So I snapshot the indexes beforehand. Afterwards I re-add any whose name is not already in the file's set (compared case-insensitively) and whose field still exists.

Tests should pin down two things. First, a foreign .MDX with an upper-case extension is byte-for-byte unchanged after sorting, appending and closing. No lower-case .mdx of ours should appear beside it, and the user is told about the untouched foreign file exactly once. Second, appending to such a table reports that the foreign index file was not updated and leaves it intact. It is also worth checking that pack and createBeside leave no stale tag, and that in-memory indexes survive refresh.